On Windows, looking up a catalog module by its path in these tests fails when the catalog and the caller spell the same path with different separators (backslashes versus forward slashes). The lookup should find the module whichever separator is used, so the tests pass on Windows builds, including GCC ones.

`ModuleAt` walks `catalog.Modules()` and returns the first module whose `path` string is exactly equal to the requested one, or a default `CatalogModule` otherwise. On Windows the catalog probably records paths with backslashes while the test builds them with forward slashes, or the other way round. Both name the same file, but the strings differ, so the lookup falls through to the empty module. I could normalise separators by hand with a string replace, but `std::filesystem::path` equality already compares paths element by element. On Windows it treats both separators as the same. On POSIX a backslash is an ordinary character, so behaviour there is unchanged apart from repeated slashes, which now compare equal to a single one. That only needs `<filesystem>` and a comment saying why.

This is not full path equivalence. Case differences still count, and a trailing separator still makes a path differ. No files are touched on disk. The helper is also being built with GCC on Windows, which is why the counting macro elsewhere gains a `_WIN32` branch. A test should pin down that, on Windows, a module listed with one separator style is found when asked for with the other.